Every build of a pack redoes all the work from the beginning, even when the tiles and screens have not changed since the last build. A build cache is wanted. It should reuse screen results and hi-res blocks from earlier builds, produce exactly the same pack and log as a build without the cache, and say in the log how much it reused. The GUI build dialog test on the bundled example must keep passing. It should not read or write the user's real cache, and it should expect the new cache summary line in the log.

The build dialog test runs the real build on the bundled example in examples/game at 2x. It checks the full log in order: tile lookup, the three screen lines, the summary of 3 screens used and 29 tiles replaced, the compressing stages, then "Success!". With the build cache in place, the driver writes one more info line just before "Success!". That line has the form "Build cache: X of N screens and Y of M hi-res blocks reused". The driver tests already expect it, and the GUI's log-line classifier now reads the "Build cache: " prefix as Info instead of Error. So this test's expected list has to gain that line, or it fails.

The line shows counts, so the test has to start from a known empty cache. If the test used the developer's real cache home, a second run would report reuse and the expected text would change. The CLI and driver fixtures use test::ScopedCacheHome pointed at a temporary folder, and I do the same here. I add a second TempDir named cache next to dir and keep a ScopedCacheHome on its path for the length of the test. That also keeps the cache out of dir, where the test checks for output such as game.zrm. I could turn caching off instead, but then the test would not exercise the path the GUI really uses.

With a fresh cache, nothing can be reused. The example has three screens, and at 2x the driver reports two hi-res blocks, so I expect "Build cache: 0 of 3 screens and 0 of 2 hi-res blocks reused" between the last compressing stage and "Success!". I also confirm the progress bar still ends on "Success!", since the new line is Info and not a stage. I reflow the initializer list so the longer line fits the formatter's width.